The version and bulletin check reads and writes its service settings on the table's lobby record: update server, proxy, maker's web site, newest version, maintenance text, IRC values and the program's own address. These settings belong to the services' own record, and the lobby should not be their home. The check, the update and maintenance texts, the download page and the lobby gate should all work from that services record instead.

Today VersionPruefen takes a Tisch and reaches into t.Lobby for UpdateGeprueft, Updateserver, ProxyServer and EigeneIP. It hands the whole table to VersionsangabenUebernehmen. DownloadSeite, UpdateText and WartungsText also read Herstellerseite and Wartungstext from t.Lobby. The service values are tied to the lobby record even though they form their own group. I pass a Dienstwerte reference next to the table rather than placing the record inside Tisch. The table stays in the signatures only where it is still needed: for t.ports.anzeige->Piepen and for the line breaks, title and version number in t.Prog. DownloadSeite needs nothing from the table, so it takes only the services record. VersionsangabenUebernehmen now has to accept Dienstwerte, which probably means changing the version file reader as well.

Versionsfenster needs to hold a Dienstwerte reference and pass it on. LobbyZulassen takes it too and uses it for its checks of UpdateGeprueft, NeuesteVersion and Wartungstext. Every caller of LobbyZulassen still needs a look. The header comment should say that values go into the services' record. The behaviour must not change: UpdateGeprueft equal to -1 still means the check runs only once, and an invalid server base still skips it quietly. The tests should build a separate Dienstwerte. They should assert that the newest version, the IRC server, port, foyer channel, room and the echoed address arrive there. They should also confirm that a second call fetches nothing.